The gesture test file defines the same local delegate twice, once in the pinch/rotation test and once in the swipe-direction test. Each copy is a one-off struct that allows any two recognisers to recognise simultaneously. The file also closes its anonymous namespace and immediately reopens it part way through. This is test-code hygiene: the duplicated helper should live in one place, next to the other shared fixtures, where later tests can reuse it. The file should use a single anonymous namespace. Test behaviour must stay exactly the same.

Two tests currently declare a local struct deriving from ui::GestureRecognizerDelegate. They do this inline with `struct Together ... } together;`, and both override shouldRecognizeSimultaneously to return true. One is PinchAndRotationExcludeEachOtherUnlessTheDelegateAllowsBoth and the other is SwipeRecognisesOnlyItsDirection. The bodies are identical. A third test wanting simultaneous recognition would probably copy the struct again. Near the end of the file there is also a stray `}  // namespace` followed at once by `namespace {`, just before RequirementOnARecogniserElsewhereDoesNotHoldTheTapBack. It does nothing, but it looks like a boundary that means something.

I'll hoist the delegate to file scope as Together. It goes beside StateLog and ahead of the GestureTest fixture, with a one-line comment on its purpose. Both tests then just write `Together together;` and assign its address to the recognisers' delegate fields, exactly as now. I keep the name Together so the call sites read the same as before. I could have made it a fixture member, but a plain type matches how StateLog is already shared. The object keeps the same lifetime as before: a stack local that outlives the assignments and drags within each test.

Then I drop the redundant namespace close/reopen so the later tests stay in the same anonymous namespace. Nothing else in the file should depend on that split, though I'll check that no declarations sit between the two blocks. No new test is needed. The existing pinch/rotation and swipe tests must still pass unchanged, which confirms the shared delegate behaves identically.